Today the workbench executable has a single way to start: as the supervised application. It cannot refresh its launcher, and it cannot run its own update flow in a window. Those flows can only be reached through some other route. The executable should pick its start mode from its arguments and environment. Besides the normal application, it should be able to run the launcher refresh and the dev update lab window, so that updates can be exercised and seen from the same binary.

Right now `main` starts the tool watchdog first, then asks `startup_health` about the process environment, creates the GTK shell and runs the application. It reads `process_environment()` inline and has no branch for any other mode. I want it to read the environment once and hand it to `choose_start_mode` together with argc and argv. The launcher refresh mode runs and returns 0 without touching the watchdog or the display. The update lab mode first needs `production_update_dir()`. If that yields nothing, there is no lab, so the start ends quietly with 0, the same way a refused handshake does. Otherwise it starts the watchdog, creates the shell (a failure is fatal, with its own message) and calls `run_update_lab` with a fresh `LabState` for that folder. The supervised application case falls through to the existing path and reuses the environment it already read.

The watchdog call now appears in two places, so I am wrapping it in a small helper that keeps the ordering comment. The fork must happen before the display, its threads and any lock. Launcher refresh deliberately skips the watchdog. A test should pin down mode selection: arguments pick the mode, and a missing update folder gives exit 0 with no window. It should also check that the application path still gets its health from the same environment.